A world's statistics line in the overlay outlives the world that registered it. After a world shuts down, or a second world or core starts in the same process, an overlay refresh can still call into the old world, which may already be destroyed. Each world should register its statistics callback when it starts and remove it when it shuts down, so a refresh only reaches live worlds. The world should also take its settings when it starts, not read the global configuration, so several worlds with different settings can run side by side in tests.

Today every world test sets up the world through the global `Config()`: the fixtures change `infiniteTerrain`, `loadSpeed`, `updateSpeed` and the rest there, then call `world.Initialize(nullptr)`. So the world reads shared process state when it starts, and probably on later frames too. The statistics callback the world puts into the overlay registry seems to be tied to the process, not to the world's lifetime. If nothing removes it at shutdown, a refresh after a second start calls a stale callback, and it may point at a world that is gone.

There are two parts to the fix. First, `VoxelWorld::Initialize` takes its settings explicitly, as a world-specific settings value built from `TypedSettings` by a conversion function, plus the device. Second, the world's statistics callback is registered in `Initialize` and unregistered in `Shutdown`. I could keep reading `Config()` and only fix the callback. But then two worlds built in one test, such as `single` and `parallel` in the generation test, or `world` and `wrapped` in the link test, still share one mutable configuration. Passing settings in makes each world's setup visible at the call site, and it lets the tests stop resetting global state between cases.

Because settings now belong to a world from its start, changing them afterwards no longer affects it. The streaming test changes `Config().updateSpeed` after `Build` and expects the rebuild budget to follow. So it has to pass the update speed to `Build` at the start. It should also check the first rebuild's `ScanVisited()` right after the first frame, since that frame already spends the budget. The renderer gets the same treatment: it takes the voxel size and cube shader name as a small look value at `Initialize`, not from the global config. Each fixture in this file sets a shared `settings` member instead of `Config()`. In the bad-sizes test, the local `TypedSettings` goes away, and `settings` is reset through the conversion from a default `TypedSettings` before the storage-fit checks.

A few edge cases matter. `Shutdown` has to be safe on a world whose start failed or never registered anything, and the `Streaming` fixture calls `world.Shutdown()` before re-initializing. Registration has to stop a second `Initialize` on the same object from leaving two entries. Unregistering should remove exactly this world's callback and leave any other world's in place. At the core level, a start should register two callbacks, the core's and the world's, and a shutdown should remove both.

For the test in this file, I add a new `WorldTest` case. It builds a world on the heap with two chunks per side, refreshes every registered callback through the registry access header, and expects exactly one line: "chunks rendered   0 /   4 (     0 cubes)". After `Shutdown`, a refresh gives nothing. Then it repeats this with four chunks per side and expects the "/  16" line. This shows the second world's line alone is reported, and no leftover from the first. Building each world with `make_unique` means a stale callback would touch freed memory, so sanitizers would catch a regression too.

The matching core test runs two cores one after the other with a refresh every frame. It checks that two callbacks exist during each run and none after each shutdown. Other call sites of `Initialize` and the renderer still need a look, so I can update them to the new signatures.